When an answer cannot be parsed as JSON, the error says only "the data is not valid JSON". That does not help when the server sent nothing at all, or sent an HTML page such as a sign-in page after a browser session expired or a proxy's page. The message should say whether the body was empty, a web page, or something else. It must never quote the body itself.

Today parseJson checks nestsTooDeeply before it parses. If that passes, it runs parseDocument, and any failure becomes the one message "the data is not valid JSON". An empty body and a login page therefore look the same to the user, and neither tells them what to do.

I'll try the parse first and only work out a reason when it fails. That keeps the happy path free of an extra scan. It also means nestsTooDeeply runs only on bodies that have already failed. To classify a failed body, I skip a leading UTF-8 byte-order mark and then whitespace (space, tab, CR, LF). If nothing remains, the body is empty. If the first byte left is "<", it is a web page, because no JSON text starts with that. After those two checks I fall back to the depth message and then to the generic "not valid JSON".

The empty and web-page checks come before the depth check so that deep HTML is not described as deep JSON. I assume parseDocument itself rejects too-deep input. It probably does, given that parseJsonOrNothing relies on it alone, but I should confirm that. The messages name the case and never include the body's text.

The header comment needs to describe the new wording. Tests should cover:
- an empty body
- a whitespace-only body
- a body with a BOM and then "<html"
- leading blanks before "<"
- an over-deep array
- plain garbage
- that none of the messages contain text from the body